The test harness can only export flows from 127.0.0.1, so nothing checks that the daemon accepts and counts datagrams sent over IPv6 loopback. Tests should be able to send from ::1 to the daemon's port and still read its socket state.

Today the test Exporter always creates its socket with LoopbackSocket, which binds 127.0.0.1, and Send always targets the sockaddr_in from Loopback(port). QueryUdpSocket only reads /proc/net/udp. So a test that wants to prove the daemon handles IPv6 exporters has no way to send from ::1, and even if it could, the daemon's socket would probably show up in /proc/net/udp6 and never be found. I'll give Exporter an explicit constructor taking a bool that defaults to false. That keeps every existing default-constructed exporter on IPv4, so no callers change. The IPv6 path binds an AF_INET6 socket to in6addr_loopback and reads the source port back with getsockname. It throws if there is no IPv6 loopback, so the failure is clear instead of a silent sendto error.

Send has to pick the matching address family and length. I store ipv6_, build both a sockaddr_in6 and a sockaddr_in, and pass the one that matches. The rx and drops parsing stays the same. QueryUdpSocket now scans both tables, because the udp6 line format parses the same way with the existing pattern. Tests should confirm that an IPv6 send raises the daemon's received count.